The parameter names of open_transport and of the HTTP request helpers (host_header, basic_credentials, metadata_request) probably reuse names that the program's settings already use, such as port, tls, user or mount. That invites shadowing warnings and misreadings. The parameters should have distinct names, and behaviour should not change.

open_transport takes host, port, tls and a deadline. It caps the handshake at the earlier of deadline and now plus net_timeouts.connect, and opens a ClientSocket. It returns that socket as it is when tls is false, and otherwise wraps it in a TlsTransport with tls_ca_file. The body reads namespace-level settings such as tls_ca_file and net_timeouts without qualification. Parameters named tls or port probably hide settings of the same name, and that would need a check. Then a later edit could pick up the parameter when it meant the setting, or the other way round, and a shadowing warning fires.

I rename the parameters rather than qualify every settings read, because the change stays local. I do the same in host_header, basic_credentials and metadata_request. The header declarations and the comment that mentions `tls` must match. Callers pass arguments by position, and the default deadline stays, so they should be unaffected. Tests should confirm the output does not change: the metadata request text, the brackets around an IPv6 host, the Base64 credentials, and plain versus TLS selection.